The VCI compatibility layer, which receives frames from the CAN bus, loses information in two cases. Extended-ID frames should reach callers with their extended flag set, but that is not checked today, so SDO traffic on 29-bit IDs could be misreported as standard frames. CAN FD frames cannot be represented in the classic VCI frame struct. They need to be dropped rather than truncated and delivered, and callers should be able to see how many were dropped through a counter they can query. Ordinary classic frames around them must still arrive intact and in order.

Right now the test's fake drive can only send classic standard frames. Its `say` slot builds a `QCanBusFrame` from an id and payload and writes it, with no control over the extended or FD flags. The device is also never told to allow FD, so an FD frame could not be produced on the fake side at all. The receive path in the layer is what I actually care about. It converts incoming `QCanBusFrame`s into the VCI struct with `id`, `extern_flag`, `data_len` and `data`. That struct has no room for more than the classic payload, so an FD frame with a 12-byte payload would be truncated or mangled if it were queued. I want the layer to count such frames and skip them, exposed as `vci::fd_frames_ignored()`, and to copy the extended flag into `extern_flag`. Whether the conversion already does the second part is something I still need to check.

On the fake drive I set `CanFdKey` on the device before connecting and give `say` optional `extended` and `fd` booleans that default to false. Existing call sites keep working that way. Queued `invokeMethod` calls need matching `Q_ARG(bool, …)` entries, so every call in the new test passes all four arguments. I send the frames in a fixed order through a small table: an extended 0x581 SDO-style frame, an FD 0x581 frame with 12 bytes, and the classic 0x123 frame the test already used.

The test pins down three things. The first received frame is 0x581 with `extern_flag` 1. The next received frame is 0x123 with `extern_flag` 0, a length of two and its second byte intact, which proves the FD frame never reached the queue in between. And `fd_frames_ignored()` rose by exactly one from a snapshot taken before sending. Taking a delta rather than an absolute value keeps the test independent of other tests that may have bumped the counter.